The station reads the PostgreSQL host box too simply. An IPv6 address such as "::1", or one written with a port as "[::1]:5433", is split at its last colon and ends up as the wrong host and port. The engine setting also only counts when it is spelled exactly "PostgreSQL". A damaged SQLite file is noticed only when some statement happens to touch the bad page. A new empty database can be created with no notice to anyone. Failure messages may run over several lines. The SQL settings window should be able to test the saved settings without creating a file and without disturbing the live connection.

Today `target()` returns the override if there is one. Otherwise it builds the target from settings. Any engine value other than the exact string "PostgreSQL" gives SQLite, so a lower-case value quietly sends the station to a file. For PostgreSQL the host box is split at `lastIndexOf(':')`. With "::1" the colon is at index 1, "1" parses as a port, and the host becomes ":". With "fd00:0:0:1::20" the last group is taken as port 20. With "[::1]:5433" the brackets stay in the host. I want one parser that handles a bare name, "name:port", a bare IPv6 address, and "[address]:port". It belongs on `DbUrl` as `splitHost`, returning a host and an optional port, so `describe()` and anything else that reads host text can share it. An empty host still becomes "localhost" and a missing port still becomes 5432. The engine test becomes a case-insensitive compare.

I also split `target()` into the override check and a new `savedTarget()` that always reads the settings. The SQL window tests what the user saved. Under an override, `target()` would test the override and not the values on screen, so that test needs the settings-only path. I add `testSaved()` for it. It opens a throwaway `Database` on `savedTarget()`, so the station's own connection is untouched. It passes `false` for creating a missing file, because a test should report an absent file, not make one this run does not use. `Database::open` needs that second parameter.

For damaged files, `connectDb()` runs a quick integrity check right after a successful SQLite open, before `Schema::upgrade`. The check is gated on a flag so that callers such as scripted command-line runs can skip its cost. It also runs only once per file path per run, tracked in a set, so reconnects do not repeat it. A file the open has just created has nothing to check. `Database` has to report `created()` and offer `quickCheck()`, which returns an optional problem text. If a problem is found, the error names the file through `describe()`, tells the user to restore from a backup, closes the handle and fails. The path is added to the checked set when the check passes or the file was just created, so a failed file is checked again on the next attempt.

When a file was created, a created-handler, if one is set, gets a translated notice naming the file. That way a mistyped path does not silently produce an empty database. The messages take `oneLine()` of the error, both for `m_lastError` and for what goes to the failure handler. PostgreSQL messages can span lines, and the status line and command-line output expect one line.

Messages that said "The database %1" change to "The %1", which probably assumes `describe()` now includes the kind of database. That needs a look so the wording does not double up. `QCoreApplication` is needed for `translate`.

Tests should pin down several things. First, a table of host-box inputs: a padded name, name:port, empty, "::1", "[::1]", "[::1]:5433" and a full IPv6 address, each with its expected host and port, and `describe()` bracketing IPv6 hosts. Second, a corrupted file is reported at connect time. Third, a new file raises the created notice. Fourth, the SQL window under an override tests the saved values.